The site window's calibration grid cannot take pasted values. Users who keep sensor calibrations in a spreadsheet have to retype every cell by hand. Pasting into the grid should fill cells from the current one onward, each checked as typing would check it. Refused values should stay unchanged and be reported once.

SiteForm only lets the calibration grid change one key at a time, through TypeCalibration, or by ClickCalibration for the ON/OFF column. The window's event filter sends a paste key on to the same path as any other key, so nothing useful happens. I am adding PasteCalibration(row, column, text) to SiteForm. It hands the text to a shared PasteCells routine that the block editor's new Paste also uses, so both grids split cells and report refusals the same way. The routine gets the row limit kSensorRows and stops at kOnOffColumn, because that column takes clicks only. Each value goes through calibration_.Put, so the typing rule of its cell decides whether to keep it. Afterwards firstKeyReplaces_ is set so the next key starts fresh.

The window catches the paste key on calibration_. It calls the form only when there is a current row and column, then re-renders. Tests should pin down three things: a multi-row paste, truncation before the ON/OFF column and past the last row, and a refused value that leaves its cell unchanged with a single notice.